In the sample world, townspeople's portraits are not reliably part of the face table. Some may name faces the table does not contain, and some appear to wear bres_head34, the face a new player starts with. Each townsperson with a portrait should have a face of their own that exists in the face table and is not the new player's. This matters because a missing portrait can't be drawn, and a shared one makes an NPC look like the player. The sample world's tests should hold this in place.

The sample world test now checks that the face table has exactly 8 entries and that bres_head34 and bres_head00_raceundead are selectable. It never looks at the people table, so a townsperson whose portrait (texts[1] of the SNpc record) names a face that isn't loaded, or that reuses bres_head34, still passes. I am adding the missing portraits to the sample data, six more faces, which takes the count to 14. The MissingBaseAbortsAndTheCoreStaysUsable test also expects 8 faces after PrepareWorldTables and BindWorldResources, and that count has to become 14 too. That probably means the faces come from the same base set in that path, but I should confirm it before I change the number.

Raising the count alone doesn't prove any NPC is wired up, so the test should walk world.rules.people. For each person with a non-empty portrait, it checks that FindByName returns a face, and it uses ASSERT_NE, though the result is never dereferenced. It also checks with EXPECT_STRNE that the portrait is not bres_head34. Both messages carry the person's name and the portrait so a failure points to the exact record. An empty or null portrait is skipped, since some people may have none. ASSERT_GT on the people count keeps the loop from passing when the table is empty.